Reading outside JSON text can throw instead of failing cleanly. The jsoncpp reader throws on some inputs, such as nesting deeper than its limit of 1000. Callers like the tests and the fuzzer each build their own reader and can be torn down by that exception. Parsing should give a plain false result with a reason, leave a null value behind, and never throw.

Today each caller sets up a Json::CharReaderBuilder and a CharReader and calls parse on the raw buffer. The test helper does this, and so does the fuzzer entry point. When the reader returns false that is handled. But the library throws on some inputs, such as nesting past its depth limit, and nothing catches that, so a fuzz input of a few thousand '[' characters takes the process down. When parsing fails, whatever partial or stale content is in the output value is also left as it was.

I'll add one static JSONUtils::parse that wraps the reader in a try block. It catches std::exception and keeps its what() as the error text. On any failure it resets value to null, and it fills errors only when a pointer is given. One helper is better than patching every call site with its own try/catch, and the header comment can make it the single entry point. The test and the fuzzer then call it and drop their own memory includes. The fuzzer also checks that root is null on failure. Tests should cover deep nesting (both unclosed and balanced past the limit), a missing value, an empty string, an unclosed object and invalid bytes. Each must give false, non-empty errors and a value reset from a stale string. Balanced nesting of 500 must still parse.